Each time a screen is hidden, its font pages are handed back to the system. The first hiding is worth it. Later showings draw from glyphs and texts already kept and read no font bytes, so handing the pages back every time only costs a kernel call at each change of screen. Pages should be given back only where there is something to give back.

Right now Screen::hideEvent does two things on every non-spontaneous hide: it shrinks the backing store to 1×1 and calls releaseFontPages(). The first showing reads glyphs from the faces' bytes, so giving those pages back after it helps. After that, the screen draws from the glyphs and laid-out texts it has kept, so the pages stay absent, and the release call is work the kernel does for nothing every time the user switches screens. The backing-store drop should stay on every hide, because the pixels really are painted again at each showing.

I'll add a m_hiddenBefore member next to m_shownBefore. The release runs only while it is false, and the flag is set on every non-spontaneous hide. Spontaneous hides neither release nor set the flag. I'll update the comment above the function to give the reason. The test should show test1 and two again after they have been hidden once, grab each one, and check that presentPages(faces) is still 0. That pins down that later showings read no font bytes.